When the planning register answers an act download with status 200 but the body is an HTML maintenance page, a JSON error or GML cut off halfway, the download is taken at once and then fails as "not valid GML" with no retry. Such answers should count as failed attempts: retried, and reported as what they really are.

Right now the accept callback in downloadActFeatures rejects only a failed response and an empty body. Any other 200 body is moved into `accepted`, so a one-off maintenance page ends the act download after a single attempt. The GML parser then rejects it as "pobrany plik nie jest poprawnym GML", which hides the cause. The empty-body case already returns a reason ("pusta odpowiedz") and gets three attempts, so returning a reason string is the way to make the client try again. I plan to run the whole-body check from net/body_kind.h with ExpectedBody::Xml before accepting. I still need to confirm what messages it produces for HTML, JSON and truncated XML. That is better than sniffing in this callback, since the wording then matches other downloads.

A body that looks like XML but has mismatched tags should still get past this check. It reaches the parser after one attempt and keeps the GML error. The register tests need updating. JSON and cut GML should get 3 attempts with the new messages. A maintenance page followed by good zones should succeed on the second attempt. Mismatched tags keep the old outcome. The import flow tests should check that the parcels still arrive and that the warning names the HTML page or the interrupted download.